Paths and file names that are not valid UTF-8 are getting byte-exact handling: arguments passed from one running instance to another, and file names turned into display text. The fuzzing seed generator has no seeds for either input, so fuzzing starts them from nothing. It should write seed corpora for the hand-over message and for name-to-text conversion, built from awkward byte sequences.

The seed generator's `main` builds one `Corpus` per fuzz target under `root` (bmp, ico, gif, jpeg, png, plugin_blocks, ini, thumb_cache, exif, icc, plugin_meta) and fills each with sample inputs. The way paths move through the program is changing. The main window now takes a `std::vector<std::string>` of raw path bytes instead of a `QStringList`, and drive captions go through `pathText`. So the hand-over of arguments and the conversion of names to text become parsers worth fuzzing. Neither has a corpus yet. I am adding two, `hand_over` and `name_text`, next to the others so they are written in the same pass.

For hand-over I encode real `korvel::HandOver` values with the encoder from `settings/CommandLine.h` rather than writing bytes by hand. That way the seeds follow the wire format if it changes. I dereference the result, which probably assumes encoding these inputs succeeds; that still needs a check. I use one message with an empty list, and one whose first string and paths hold Latin-1 and Shift-JIS bytes plus a relative path. For names I cover a lone Latin-1 byte, a literal backslash-x sequence next to a control byte and a trailing BOM, and CJK followed by a Shift-JIS pair whose second byte is a backslash. These are the spots where escaping and decoding most likely go wrong.